The kernel benchmark only compares the plain reference kernels with the "all CPU features" build. It cannot show what each instruction-set step is worth on its own: SSE2 alone, SSE2 with AVX, and AVX2. It also does not cover the inverse transforms at all. The motion kernels have moved into the encoder's shared kernel table, which is now set up from a CPU mask, so the benchmark should follow it. I want every kernel, the inverse transforms included, timed at each mask step on the same random 16x16 blocks. That way a regression or a useless code path at one level shows up.

At the moment the benchmark builds two tables once, behind a static initialiser. One is the plain table, set up with mask 0. The other is the quick table, set up with kCpuAll. Table(fast) returns one or the other depending on whether the argument is non-zero. Every benchmark then runs with Arg(0) and Arg(1), so the only comparison is reference against "the best the machine has". When the AVX2 path of a kernel is slower than its SSE2 path, or an AVX variant adds nothing, this benchmark cannot show it. The include and the type name, MotionKernels and InitMotionKernels, also refer to the old motion-only table. The encoder now has a general Kernels table in encoder/common/Kernels.h, set up through InitKernels(mask, &k).

I want the benchmark argument to be the CPU mask itself, not a boolean. Table(mask) then becomes a small cache from mask to Kernels, built lazily with InitKernels and kept in a static std::map. A map gives stable references, so returning it->second is fine even after later masks are added. I could have kept a fixed array of four tables. But a fixed array would tie the lookup to the exact argument values and need a mapping from 0/1/3/7 to an index, so the map is simpler. Google Benchmark runs the benchmarks one after another on the main thread, so lazy insertion without a lock is acceptable here.

The steps are 0, 1, 3 and 7: the plain reference, then SSE2, SSE2 plus AVX, and SSE2 plus AVX plus AVX2. These are cumulative masks rather than single bits, which matches how a real processor has the features. The header comment should say that flags the processor lacks are ignored. On an older machine, /7 then just repeats the best available level instead of crashing. I am assuming InitKernels masks the request against what the CPU reports. That assumption needs a look in the kernel setup, not just the comment.

The table now also carries the inverse transforms, idct and idct_fast. The decoder tests have moved to an IntegerIdct type, so the old paired ReferenceIdct/FastIdct test is gone. The benchmark should time both transforms anyway. InverseTransforms builds two copies of a coefficient block from the difference of the two random blocks, scaled by 8 to give it a realistic spread. It runs idct on one copy and idct_fast on the other, and returns values from both so neither call can be optimised away. Timing them together in one benchmark is less fine-grained than timing them separately. But these are per-mask comparisons, and what matters is that both move with the mask.

Every BENCHMARK registration has to gain Arg(3) and Arg(7), and the new InverseTransforms needs registering with the same four masks. The other benchmark bodies already call Table(static_cast<int>(s.range(0))), so they need no changes beyond the new meaning of the argument.

There is nothing to assert in a benchmark. The check is that it builds against the new header and runs all four masks for every kernel. The numbers should fall as the mask rises, or at least not rise. Correctness of each mask level against the reference belongs in the kernel unit tests, and it is probably worth confirming those also iterate over the same masks.